The amount box in the record entry window only understands a point as the decimal mark. Someone whose "Formats" region uses a decimal comma, such as German or French, types "12,50" and the comma is simply dropped, so the entry becomes 1250 rather than 12.50. The box should take the point or the locale's own decimal mark, with at most two decimals, and both should store the same cents. The number of digits before the mark should also be capped so that every cent is kept exactly. Tests should hold in any locale the suite runs under.

The entry test checks a fixed table of inputs against what the amount box holds after typing and after pasting. One row assumes a point locale: "1,5" types as "15" and cannot be pasted. Once the validator in the shared record dialog accepts the locale's own decimal mark, that row only holds where the decimal point is a point. Run under a comma locale, the box would keep "1,5" as typed. So that row has to depend on QLocale().decimalPoint(). When the mark is a comma, "1,5" should type and paste unchanged, and otherwise the old expectation stays. To append a row chosen at run time, I turn the const anonymous-struct array into a named Case struct held in a std::vector.

The new pattern allows at most 13 digits before the mark, so I add a 14-digit input. Typed key by key it should stop at 13 digits, and pasted it should be refused. The other rows, such as "12.505", "1.2.3", "12元" and full-width digits, keep their current expectations.

I also add a test that forces a German default locale. The validator's pattern is built when the dialog initialises, so QLocale::setDefault has to run before Open(), not after. The test types "12,50", "12.50", "0,05" and "1500". Each should show in the box exactly as typed and be added with the "数据添加成功！" message after clicking 1016. Then "1,2,3" should type as "1,23", because the second comma is refused. The stored amounts should come out as "12.5", "12.5", "0.05" and "1500.0". That pins two things: the comma and the point store the same cents, and reading the text back goes through the locale-aware parse rather than the C library's own locale. That parsing now lives in ParseDouble, which swaps a single own mark for a point when the text has no point.

The default locale is process-wide, so it has to be restored or later tests would run in German. I restore it before reading Records(), and I use only EXPECT checks in between, so a failure cannot skip the restore. An earlier ASSERT would return first and leave the locale changed. The amount-box lookup therefore goes unasserted in this test, which is a trade-off. The edit dialog gets a matching test with a French locale.